This file keeps its own private helper that adds byte counts and clamps at the int64 maximum instead of overflowing. Other code needs the same saturating total, and separate copies could drift apart. Byte totals should come from one shared implementation so every caller clamps the same way.

Right now an anonymous-namespace saturatingAdd in this file returns the int64 maximum when bytes is positive and total exceeds max minus bytes. Otherwise it returns total plus bytes. It is the only reason this file includes <limits>. Other parts of the project appear to be growing byte totals too, probably around health and scan state, so the clamp should live in one place. Making this copy public would tie unrelated code to this file. A small header, core/saturating_sum.h, is a better home. I'll delete the local function and the <limits> include and call the shared version.

I still need to check that the header's function has a matching name and signature, or update the call sites here. It must keep the same behaviour: clamp only on positive overflow and let negative bytes pass through unchanged. A test should pin down sums just below, at and above the maximum, plus a negative addend.